The seed writer for the fuzz corpus only makes starting files for the zip, TGA and JPEG fuzzers. The player list, the highscore file and the language setting file now have fuzzers of their own. With no valid examples to start from, those fuzzers spend most of their time on input that is rejected at the first check. `fuzz_make_seeds <folder>` should also write a few small, well-formed seeds for each of these three formats, each in its own subfolder next to the existing ones. That way every fuzzer starts from input the real readers accept.

Right now `main` builds three folders under the given root and fills them through `WriteSeed`. That helper creates the folder and writes the bytes, and every result is folded into `ok`, so the program exits with 1 if any write fails. The zip, TGA and JPEG seeds come from the format makers in the test support code. Nothing is written for the profile formats, so a fuzzer aimed at them has to find the header and record layout on its own.

I'd rather not hand-type byte arrays for these formats. A literal table goes stale as soon as a field moves, and the seeds would quietly stop being valid. The profile code already has writers, so I'll build the seeds from them. For the player list I fill `PlayerRecord` values inside a `PlayersFile` and hand it to `EncodePlayersFile`. For the highscores I pass an array of `HighscoreEntry` to `EncodeHighscoreEntries`. That pulls in the `profile/Players.h` and `profile/Highscore.h` headers, and `<cstring>` for copying a name.

For players, each record gets a name "Player1", "Player2" and so on through `snprintf` bounded by the field size. Its score is 1000 times the index. The second record has `childMode` set, so the flag is seen in both states. I call `RepairPlayerRecord` so the stored name length and the "ply" file names agree with the name, as a real file's would. I write two seeds: one player with current index 0, and three players with current index 1. Both indices are in range, so they are well-formed starting points the fuzzer can then push out of range.

For highscores I let `CHighscore::Get()` fill its defaults and copy out all `kHighscoreEntries` entries. Then I change the third name to "Anna" and set its `nameCheck` from `HighscoreChecksum("Anna")`, so the seed holds a name that isn't a default and still passes its check. This changes the shared singleton, but the tool is a one-shot process, so that shouldn't matter. I still need to confirm that "Anna" fits the name field for the `strcpy`.

The language setting gets more weight now that start-up installs the language's game texts before loading fonts and sounds, through the new text provider. Its seed is just a little-endian 32-bit value. I add a small `Le32Bytes` helper and write 1 as "english.dat" and 2 as "swedish.dat". I still need to check the language reader to confirm that those two values are the ones it accepts and that the file is nothing more than that word. The usage comment at the top should list the three new folders.

Tests should pin down that every new seed is accepted by the same reader its fuzzer calls. The player seeds should decode to one and three records with the current index kept. The highscore seed should decode with "Anna" at the third place and a matching checksum. The two language values should each map to their language. A test that runs the tool and checks the exit code and the five new files would also catch a path or folder mistake.